The test helper that starts a program under test cannot yet recreate the conditions the console meets in service. A test cannot pass extra environment variables, put a cap on how large the child may grow a file, make stderr look like a systemd journal stream, or close the child's stdout partway through, as `| head -1` does. Also, a wait whose condition depends on a file or socket, not on pipe output, can sit until its deadline, because the condition is only asked again when a pipe or exit wakes it. Tests need all of this to check headless and service behaviour.

Today `ChildProcess::Start` builds the argument vector, forks, and in the child points stdin at /dev/null, changes into the folder, moves the two pipe ends onto fds 1 and 2 and calls `execv`. So the child takes the test's environment whole, with no way to add or override a variable, and it keeps every signal the test process ignored. An ignored SIGPIPE or SIGXFSZ survives exec, so a test of "what happens when stdout goes away" or "what happens at the file size limit" would measure the test runner's settings, not the program's own. The program itself now ignores those two signals deliberately, and a test only proves that if the child starts with them at their defaults.

I want one options value with a default, so every current caller of `Start` compiles unchanged. It holds extra NAME=VALUE entries, a file size limit in bytes with -1 meaning none, and a switch that sets JOURNAL_STREAM the way systemd does. That variable is the device and inode of stderr, so I take them with `fstat` on the stderr pipe's write end. That end is the fd the child gets as stderr, so the numbers match what the child's own `fstat` on fd 2 returns.

The environment has to be built before the fork. After fork the child should only do simple system calls and exec, not allocate strings. I walk `environ`, drop any entry whose `NAME=` prefix matches one of mine, and append mine, so an override replaces rather than duplicates. An entry with no '=' compares on an empty prefix. That is an odd corner, but real environments don't contain such entries. The pointer array refers into a vector that outlives the fork, which is fine because the child gets its own copy of the memory. Then `execve` replaces `execv`.

In the child I apply RLIMIT_FSIZE with the same soft and hard value, and exit with 126 if that fails, as a failed chdir or dup2 already does. Then I put SIGPIPE and SIGXFSZ back to default before exec. I do not set the mask here; the player spawn elsewhere clears its mask separately. I also add `CloseOut`, which just closes our read end of stdout. The child's next write then meets a closed pipe. I still need to check that `PumpUntil` and `Out()` cope with `outFd_` being -1, which they probably do, since the pump already drops a pipe that reaches EOF.

In `PumpUntil` the poll timeout is now the time left to the deadline, or `kReapCheckMs` when there is no pidfd. A `done()` that reads a log file or probes a socket is only asked again when a pipe gets data, a child exits or the deadline comes. Rather than add some file-watching mechanism, I cap the wait at a fixed recheck interval so the condition is asked at least that often. The early return when no fds remain and no reap check is needed stays. Only its comment changes: at that point no child is left that could change anything.

Tests should pin down several things. A variable given in the options replaces the inherited one and is not duplicated. JOURNAL_STREAM in the child equals the child's fstat of fd 2. A child writing past the size limit gets a failed write if it ignores SIGXFSZ, and dies of SIGXFSZ if it does not. After `CloseOut`, a program that ignores SIGPIPE keeps running and still shuts down in order on a signal. A `done()` that depends only on a file becomes true well before a long deadline.